Every program that picks a real or simulated USB port repeats the same try/catch around building the port choice. On failure, each prints "<program>: <error>" to stderr and exits with status 2. The unitpanel console entry point has its own copy of this. I want the open-or-report behaviour to live in one place, so the programs cannot drift apart in message format or exit code.

Today this console main declares a unique_ptr to sim::UsbPortChoice. It then builds the choice with make_unique inside a try block, catches std::exception, writes "unitpanel: " plus what() to std::cerr, and returns 2. The windowed unitpanel main and the reflash main carry the same block with their own program names. The helper is a static factory beside the constructor. It takes the error stream and the program name, and it returns null after reporting. Making it static keeps the constructor's throwing behaviour for anyone who wants it. A bool-returning wrapper would still leave callers to hold the pointer, and a factory avoids that.

Here the call becomes Open with std::cerr and "unitpanel", and the code returns 2 when the result is null. The later ports->port() use is unchanged. The result can be a const auto, since only the pointee is used. A test should check that a failing construction, probably a bad scenario or trace path, yields null and the exact "<program>: <what>" line on the given stream.